When marker diffs are applied to Eos and no confirmation prompt is available, cue deletions are always skipped, even if the user already chose "yes to all". That standing choice should still be honoured without a prompt, so deleted markers remove their cues as expected.

Inside applyDiffToEos, for each entry in diff.deletedCueCandidates, the loop currently skips the candidate whenever context.prompt is null, and only otherwise calls decideCueDeletion with the policy and prompt. The result is that a missing prompt overrides any stored policy. A user who has already answered "yes to all" gets no deletions on paths that have no prompt, which contradicts what they chose. I keep the prompt path unchanged. When no prompt exists, I read context.policy and confirm only if it is CueDeletionPromptPolicy::autoYes. Every other policy value, including one that would normally lead to a question, still skips, because there is no way to ask. I don't want to create a fallback prompt or rely on a default answer here.

A test should run with no prompt and check both cases. With autoYes, deleteCueLine is reached and the cue is removed. With any other policy, nothing is deleted. Probably no other caller needs to change, but I'd look at how the policy gets set when there is no prompt.